The "new music" list is only built when the user asks for it. There is a setting to refresh news on start, but the main window ignores it, and the News action is still greyed out. When a valid music root is configured and news-on-start is enabled, the window should build the new-music list while it starts up. Users can then see recent additions without an extra step.

Today FormCreate reads settings, clears the playing list and builds the folder tree. It uses MusicRoot when that folder is set and exists, and falls back to "/" otherwise. Nothing looks at NewsUpdateOnStart, so the option has no effect. BuildDesign elsewhere still disables cmNews alongside cmParameters because the news handlers were not wired up. That part is changing so that only cmParameters stays disabled. A shortcuts area is being built too, and tree tooltips now prefer a node's Hint, which the news entries probably use. The startup hook belongs in the valid-root branch only. Scanning for new music under "/" makes no sense, so the fallback branch stays a plain BuildTree.

I call BuildNewMusicList(false) after BuildTree. The false argument probably means a non-interactive or quiet run, which suits startup. I wrap the call in RunGuarded, as the constructor already does for FormCreate. That way a failing scan reports through the usual path and does not abort the rest of FormCreate, so _pnToolbarRoot->show() still runs. The Updating flag is set at the top of FormCreate; whether the build respects it still needs a look. The other edits are just reformatting the destructor, SetStatusText and cmRefreshAllClick.

A test should cover three cases. With a valid root and NewsUpdateOnStart true, the list is built once at startup. With the flag false, or with a missing root, no build happens. If the build throws, the toolbar is still shown.